The bulk receive and bulk transmit dialogs each manage the same dialog state by hand: picking a choice, pressing START, and stopping or finishing all set the choice, the START enable, the running flag, the second button label, status and progress field by field, duplicated in both classes. The two copies can drift apart and the dialog rules are hard to see. I want the dialog rules stated once on the shared dialog state, with both dialogs following them unchanged in behaviour.

Today BulkReceive::choose and BulkTransmit::choose both store the choice and enable START whenever it is not kNone. Both start() methods return early when START is disabled or a job is already running. Otherwise they mark running, relabel the second button to "STOP", clear the status and zero the progress. Both stop() methods clear running, zero progress, relabel to "EXIT", reset the choice to kNone and disable START. The two classes write all of this out field by field on BulkDialogState, so the rules of the dialog live in two places.

I'm moving these transitions onto BulkDialogState as three small members. choose(c) sets the choice and the enable. begin() performs the START guard and the running setup, and returns false when nothing is chosen or a job runs, so each start() keeps its early return with one call. end() performs the reset used by STOP and by a job's end. I prefer methods on the state over a shared helper in one of the dialog classes because both classes already own a BulkDialogState. The state struct is also where the button and enable fields are declared and commented.

The order inside each caller has to stay as it is. BulkReceive::stop still resets TransferState before the state reset. BulkTransmit::stop resets the state before cancelling its timer. In start(), the exchange_.startOperation and next_ = 0 steps still follow a successful begin(). A test should pin the edge cases. START with kNone chosen must do nothing. A second START while running must be ignored. After stop the choice must be cleared, START disabled and the button must read "EXIT".